Statements sent through the MySQL query connection lose their comments before they reach the server, because the client strips them by default. Callers need to tag their statements with comments so they can later find those statements on the server and kill them.

NewMySQLQueryFunc builds a util::Command that runs the mysql client over TCP with a fixed set of flags: show-warnings, unbuffered, utf8mb4, loose-sandbox, plus optional user and database name. The mysql client removes comments from statements before sending them unless told otherwise. So any marker a caller puts in a comment is gone by the time the server sees the statement, and nothing in the processlist identifies that caller's query. That makes it hard to locate a runaway statement and end it.

The simplest fix is to pass --comments so the client keeps comments and forwards them as written. I'll add it next to the other client options, before --loose-sandbox, and extend the existing comment to explain why it is there. Parsing or rewriting statements on our side would be worse. The tag does not have to live in a comment, but comments leave the statement's meaning unchanged. A test should check that the built command's args include --comments. Ideally a second test confirms that a comment-tagged statement shows up intact in the server's processlist.